Hit testing on buttons, and on dynamic widgets that check a cel's alpha, looks up one pixel's alpha by asking the image for all of its pixels. When an image's bits have been purged to its textures, or the image has been drawn into and its pixels live on its surface, every hover or click pulls the whole image back into memory just to read one value. Reading a single pixel's alpha should cost about one pixel. The answer must still match what a full read-back would give in each of those states, and points outside the image must still be reported as having no pixel.

Today ButtonWidget::HitTest and DynamicWidget::CelAlphaAt both call Image::GetBits and index into the result. When mBits is empty, GetBits reads back from the surface or the textures, so a purged or drawn-into image gets copied in full on a hit test. That defeats the purge. On a large image under the pointer it is probably a noticeable cost on every mouse move.

I want an Image::AlphaAt(x, y) that reads from wherever the newest pixels are. If mBits is present, the answer is just the top byte of the pixel. If the image has a surface that was created, I lock a one-pixel rect read-only and return its alpha. I end the scene first when the image is the current render target and mBitsStale is set, so pending drawing shows up in the read. A surface in X8R8G8B8 reads as 255. If there is no surface and the texture grid still matches (same mChangeCount, region covering the whole image, nonzero piece size), I find the piece from the piece width and height and lock level 0 of its texture at the local offset. If anything does not fit these cases, such as cel streams, a format that is not 32-bit, a failed lock or no display device, I fall back to GetBits. That way the result never differs from what GetBits would give. Coordinates outside the image return -1. I rejected adding a cached alpha mask, because it would need invalidating on every BitsChanged and would duplicate the read-back paths.

The callers then use AlphaAt. For ButtonWidget, -1 means "not hit", which keeps the old false result when GetBits returns null. CelAlphaAt maps -1 to 256 as before. Its bounds check and the mirroring step stay in place ahead of the call.

The test should check three states: plain bits, textures after PurgeBits, and an image filled with an exact copy draw before another target is made current. It should compare AlphaAt at the four corners and at interior points against GetBits. The image must be bigger than one texture piece when pieces are small, so points land in other pieces. It should also check that x = -1 and x = width return -1.